When a POP3 server sends a reply whose line or body is over the reader's cap, the reader gives up with an error. The session then drops the connection, so one hostile or broken message (a huge header line, say) fails the whole header fetch. What is wanted instead: an oversized reply is read through to its end, marked as over the limit, and its content is never kept. Every reply after it arrives intact, and memory use stays bounded no matter how the data is split across reads. Only the offending message should be affected.

Today `ReplyReader::next` returns `Status::TooLong` as soon as a line passes `setMaxLine` or a multi-line body passes the `maxBody` argument. The current `readerCaps` test covers exactly that: 101 bytes with no line end, and 50 `Received:` lines against a 500-byte body cap. A reader that stops at that point has no idea where the reply ends, so the only safe thing the session can do is tear the connection down. That is why the huge-header-line server test currently expects `HeadersUnparsable` and a disconnected client.

I want the reader to keep consuming the oversized reply without storing it. It should return `Complete` once the real terminator shows up, with a `Reply` whose new `overLimit` flag is set, whose status kind (`Ok` or `Err`) is still parsed, and whose body is empty. The session can then flag that one message and go on. The other obvious option is to return `TooLong` and have the session resync somehow. But only the reader knows where it is inside the line and inside the dot-terminated body, so the skipping belongs there.

The hard part is discarding data while still finding the end correctly. The terminator is a lone "." line. A long line that happens to end in ".", then CRLF, looks like that if the reader loses track of whether it is at the start of a line after throwing bytes away. So the skipping state has to remember line boundaries across appends, including when a chunk splits in the middle of CRLF or just after the dot. The status line can also be over the cap, and a single-line reply (`multiLine` false) that is too long has to be dropped only as far as its own CRLF, so the next reply's text survives.

Bounded memory is part of the point. While skipping, the reader must not let its buffer grow with the oversized data. To let the test check this I'll give the reader a `buffered()` accessor. After each append it should never hold much more than the last chunk plus the body cap.

On the session side, the pipelined TOP handling has to treat an over-limit reply as a per-message failure. The server test changes accordingly: with three messages and a huge line in TOP 2, `GetHeaders` returns Ok, message 2 gets `MessageStatusFlag` 1 and empty `Headers`, messages 1 and 3 keep their subjects, and the client stays connected. Any other callers that still expect `TooLong` need a look.

The test becomes data-driven. There are four oversized shapes: a body over its cap, a line over its cap, a long line with a dot before its CRLF followed by another long line, and a status line over its cap. Each is fed at chunk sizes 1, 7 and 4096, followed by a normal `+OK` reply. It checks that exactly two replies come out, that the first is `overLimit` with kind `Ok` and an empty body, that the second is clean with body "Subject: next", and that the buffer bound holds after every append. I keep the case where a 99-byte line fits under a cap of 100, now also asserting it is not flagged. I also add a single-line `-ERR` with 5000 bytes of text followed by `+OK fine`: the first reply comes back as an over-limit `Err`, and the second has the text "fine".